The house-looks module is cluttered with one-line helpers, and each of them is used at exactly one place in the story scripts: the painting starting its swing, the letter sheets unfolding, and the goat person pleading, rising, thanking and teaching. They only hide a mesh switch at a single call site. The looks header should keep just the shared looks, so readers can see each scene's setup where it happens.

Right now the house-looks header declares startPaintingSwing, unfoldLetterSheet, fadeGoatToPleading, raiseGoatPerson, fadeGoatToThanking and fadeGoatToTeaching. Each one sets or cross-fades one mesh and perhaps animTime or animSpeed. Each has a single caller: swingPainting, letterUnfolds, askGoatPerson, goatRises, goatRelief and goatTeaches. These wrappers only move a one-off step away from the scene that uses it. I'll put each body into its caller. I keep holdSwungPainting, appendSwungPainting and fadeGoatToBound, which are probably shared or substantial enough. fadeGoatToBound's comment used to be part of a combined pleading/bound comment, so it needs rewording to stand alone.

The inlined code has to behave the same. The painting and goat rise switch the mesh and reset animTime to 0. For the letter sheets I'll call the existing animate helper with time 0 and speed 3. Thanking sets animSpeed 1.5 before the 1 s cross-fade, in that order. Pleading still cross-fades over 2 s and teaching over 1 s. The letter, painting and dialogue files no longer need the HouseLooks include. They now need ResourceCatalog and SceneObject for the mesh constants and member calls. Other users of these names still need a check. A test should pin the mesh, animTime, animSpeed and fade durations at each of these story steps.